Judging a block looks up the coded level of its ground, and of its second fill, by rescanning the block's window for the first pixel whose grey value matches and then asking that pixel for its level. That is wasted work on every block. It also quietly returns 0 if no pixel matches. We want the level of a grey value found directly, without the scan.

In judge, the lambda level_of walks every pixel of the window w until it finds one whose picture.grey value equals the requested value, then returns picture.coded for that index, or 0 if nothing matches. It runs once for values[0] and, in the two_fills branch, again for values[1], so each block pays up to two extra passes over its window. The comment says any pixel of that grey is as good as any other. That means the level depends only on the grey value, so a table indexed by grey value can answer in one read.

I plan to replace both calls with picture.levels[values[0]] and picture.levels[values[1]] and drop the lambda. picture_view probably has no levels member yet, so one has to be added and filled when the view is built, with one entry per 16-bit grey value and the same result coded gives. I still need to check that every grey value appearing in a window maps to a single level. A test should check that blocks judged before and after the change get the same level[0] and level[1].